The account pages in the main window (customer details, notes, key holders) set every caption and group-box title once, in English, when the window is built. When the operator switches the interface language from the Setup menu, those texts stay as they were, while the event date format already follows the new language. Every caption and titled group on these pages should show its text again in the language currently chosen. The captions should also carry stable object names, so that each one can be found by name in the same way as the value boxes.

Right now a file-local helper, caption, builds each right-aligned QLabel with loc::text(text) already applied. The titled group boxes — "Operator Comments", "Additional Instructions and Information", and "Key Holder 1" to "Key Holder 6" — get their translated title in the QGroupBox constructor. After that nothing keeps the English source string. So a later language change has nothing to re-run loc::text against, and the pages keep showing the language that was active at startup. The two labels next to the LEDs, "Engr on Site:" and "System Closed:", are plain QLabels made the same way and have the same problem. None of the captions gets an object name either, unlike the value boxes.

My plan is to keep each caption's or group's widget paired with its untranslated const char* text, in a list held by AccountPages, and to add a public retranslateUi() that walks that list. For each entry it sets the text on a QLabel or the title on a QGroupBox. The constructor calls it once at the end, so first-time display and later language changes run the same code path.

For this to work, caption has to stop being a free function. It becomes a member that records the pair, and it takes the field name so the label can be named "lb" plus the field ("lbAccountNo", "lbKH1Name", and so on). A small group() member does the same for boxes: it sets the object name and records the title only when there is one. The untitled frames, gbCustomer and gbEvent, pass nullptr and so are never retitled.

I'm choosing this over hand-writing a retranslateUi with one setText call per widget, in the style of Designer code. There are dozens of captions, many built in loops such as the key-holder rows. Listing them again by hand would duplicate the build code, and a caption added later could easily be missed. Storing const char* pointers is fine because every text is a string literal or comes from a static array, so the pointers outlive the widgets.

There are a few edge cases to name. Some captions share field names with value boxes, which works because the labels carry the "lb" prefix. A few captions are named after a field other than their own text: "Area:" becomes lbEventGroup, "Zone/User:" becomes lbEventID, and "Special:" becomes lbSpecialOpts. I'll keep those names as they are. The key-holder boxes keep their gbKeyHolderN names, built from a QByteArray so they match what group() would produce, and each registers its title directly. The list holds raw widget pointers, which is fine because the widgets are children of pages that live as long as AccountPages. The date-format helper now comes from station::DateFormats instead of console, so the include and the three uses need updating. The window's language handler probably needs to call retranslateUi() alongside setDateFormat; that wiring lives in another file and still needs a look.

A test should switch the language, then check that captions found by their new object names and group titles such as gbKeyHolder1 and gbComments show the translated loc::text. It should also check that gbCustomer and gbEvent keep empty titles, and that switching back restores the English.